Dropping work files from the browser onto the work pages bar can go badly wrong when a page has a spot colour whose tint transform divides the smallest integer by -1. That integer division overflows, and it probably takes the application down. Such a file should be added like any other; that spot colour (Gold in the test) should simply end up without an alternate colour.

The test helper `Write` builds work files whose pages carry only a source page number and an empty screen list, so no test here exercises spot colours with tint transforms. The calculator evaluator's `idiv` probably divides the operands directly. With -9223372036854775808 and -1, the quotient does not fit in a 64-bit integer, which is undefined behaviour and often a hardware trap. I would reject that case in the evaluator and treat it like any other failed evaluation, so the colour gets no alternate. Wrapping to some value would instead give an arbitrary colour. The evaluator, and how the literal -9223372036854775808 is parsed (it must be read as an integer, not a real), still need a look.

For the test, `Write` gains an optional tint argument. When it is given, every page gets a spot colour "CS0"/"Gold" with that code. The empty default leaves the other callers as they are. I feed the overflowing program to two.pdf in the existing FilesDroppedFromTheBrowser test rather than in a new one, so the full drop path runs over it: the question about plain.pdf, the undo entries and the added pages. The program pops its input, pushes three zeros and the overflowing quotient. The test should pin that the file is still added, with no crash, and that Gold has no alternate.